The sender is passed as one string, "name <address>", and is parsed back. A display name containing commas, brackets, quotes or line breaks can turn into extra mailboxes, so the From header and the SMTP envelope sender may not be the account's own address. Attachment file names and content ids also reach MIME headers as given. The From header should be one mailbox of the account, with the name quoted or encoded. The envelope sender should always be the account's address. Part names and ids should stay inside their own headers.

Right now `OutgoingMessage` has a single `FromAddr`, which callers build as YourName + " <" + EmailAddress + ">". `senderAddress()` runs that text through `parseAddresses` and returns the first address it collects. That means the display name is read as address syntax. A name with a comma or angle brackets can add mailboxes or move the first one, and nothing ties the envelope sender to the account. Escaping the name during concatenation would only copy quoting rules the MIME library already applies. So I am splitting the field into `FromName` and `FromAddress`. From becomes one mailbox built from those two parts. `senderAddress()` returns `FromAddress` only when it is one plain address: a single @, not at either end, with no blank, control character, bracket or list separator. Otherwise it returns empty, so nothing else can stand in.

Every caller that sets `FromAddr` has to change. That includes the composer's build, which should report an error when `senderAddress()` is empty, and the tool that sends generated messages. Attachment names come from files a sender may have named, so control and direction characters should be dropped. Content ids need to be plain ASCII local@domain. I am adding `newContentId` to produce one from a file name. Existing test ids like "dot1" need an @domain.

Tests should check three things. Hostile display names parse back as exactly one From mailbox with the account's address. Odd file names and ids add no headers. The envelope sender is the account's address.